Matches can't be saved or played back, and net play can't replay frames after rewinding without showing them or doubling their sounds. Every match should be recorded as it is played, a replay should play back bit for bit, and an in-progress recording should be kept when the program quits.

Today Application owns a computer player and a LoopDriver (net play), deletes both in DeleteOwned, and at the end of Run closes the window, then lets net play quit. Each frame goes through StepFrame, which clears, steps the scene, presents and ends the pass. There is nothing that watches the inputs for recording, and there is no way to run a frame's logic without presenting it. I'll add an owned journal pointer. It is deleted with the others, and its Quit runs after Platform::Close but before net play's Quit, so a match under way is saved once the window is already gone.

For rollback, I'll add a SimulateFrame. It runs scene->Execute and handles a null result or a scene switch the same way StepFrame does. It bumps frameCount, but it neither presents nor ends a pass. It turns the se flag off unless net play exists, and then puts the flag back. That way net play's HearSoundEffect can let each effect through once. I'm not reusing StepFrame with a flag, because its draw, present and EndPass steps are tangled together. Tests should check that a recorded match's state lines match its --replay playback frame for frame.